Exporting a large report to PDF, XLSX or CSV currently holds the whole thing in memory, and once it starts it cannot be stopped cleanly. We want exports that work through the rows and pages as they come, so a big report does not balloon memory. A person should also be able to cancel part way. A cancelled or failed export must leave nothing behind, neither a whole nor a half-written file. It must not show a "Report exported" notice. The finished files must read exactly as they do today, including the PDF's "Page N of M" footer.

Today the workbook test unzips two parts of the XLSX, the worksheet and `xl/sharedStrings.xml`, and looks for the headings and texts in the shared strings. That only works because the writer collects every distinct string before it writes anything, which means holding the whole table. To write the sheet row by row in constant memory, I have to stop building a shared-string table and put each text straight into its cell as an inline string. The assertions therefore move from the shared strings to the sheet. Each text should appear right after `t="inlineStr"><is><t>`. I will print the sheet on failure so a mismatch is easy to read. The number checks stay as they are: values like `<v>30000.5</v>` are still plain number cells with no `t="s"`.

The workbook is zipped up from parts, so it has to be built somewhere first. If the writer fails or is stopped midway, that in-progress file must not be left sitting next to the real one. I will have it work under a `.part` name and rename it only on success. The test should then also check that no `file + ".part"` remains after a good export.

For PDF, the other side of this change gives me a `PdfPages` class that paints pages into a `QSaveFile` as they arrive and commits only at the end. A cancellation or a thrown error then simply drops the temporary file. Every writer needs a way to be told to stop. I am passing a pointer to a `std::atomic<bool>` into `writePdf`, `writeXlsx` and `writeCsv`, taking a `StreamedReport`. When it is set, they throw `ReportCancelled`. I prefer a thrown type over a returned flag because it unwinds through the save file and the `.part` file without extra cleanup paths. `exportReport` can catch it, return an empty name, and raise no notice at all.

The new test has to pin down promptness, not just the outcome. I build 3000 held rows, enough that `pageCount()` is over 20. I hook `beforeBand` so the cancel flag goes up on page 3 of the pass where `totalPages` is already known, which is the render pass rather than the counting one. Through `exportReport` with `writePdf`, the result must be empty, and `lastPage` must be at most 4, so the layout really stops within the page it is on. The notifier must have received no report notices.

With the flag still set, `writeXlsx` and `writeCsv` should each throw `ReportCancelled` before doing anything. After all three attempts, the directory listing, including hidden files, must be empty. That catches a stray save-file temp or a `.part` left over from any of them.

Finally I clear the flag and the hook and export the same report to PDF again. `pdftotext` should find "Page N of N" with N equal to `pageCount()`, so streaming pages out does not lose the exact total in the footer. The new includes are `<atomic>` for the flag and `<QDir>` for the listing. The catalog-wide fingerprint test elsewhere guards that the pages themselves are unchanged, so this file can stay focused on the writers.